Process and thread handles from process creation are raw object pointers rather than handles from the shared handle table, so handle functions may not recognise them. Named queues a process creates also stay behind after ExitProcess. Both should behave like Windows.

Today NewProcessObject and NewChildThreadObject build their objects and return the pointer itself as the HANDLE. They never register it through NewHandle, which the rest of the layer presumably uses. Code that looks handles up, such as closing or waiting, probably cannot tell these values apart from invalid handles. The fix belongs inside these two constructors: each should return NewHandle(&object->header). Patching every caller would leave the same mistake open to the next caller. The child thread object still goes into gChildThreads under gChildThreadsLock before its handle is made. That ordering stays as it is.

ExitProcess ends with _exit, so no destructors or atexit handlers run. That is why RemoveCreatedMappingNames is called explicitly, mirroring how Windows closes an ending process's handles. Named queues need the same treatment, so I will call RemoveQueueNames there and include queue_names.h. That header and its implementation still need a look to confirm the function exists and only removes names this process created. A test should check that handles returned for a new process and its thread work with close and wait calls. It should also check that a queue name created before ExitProcess is gone afterwards.